The picture chooser damages file and folder names that are not valid text. If a folder or picture name holds bytes the system cannot decode, picking it hands the game a path that does not exist on disk. The remembered folder is also wrong, so the next chooser opens somewhere else. On Unix a name is just bytes, and players keep pictures under whatever names they have. The chooser should return exactly the file the player clicked, and remember exactly the folder it showed. Readable names should still appear in the path box.

Today Form2 carries every path as a QString. It starts from QDir::currentPath(), reads the stored folder with QString::fromStdString, and shows Dir1->path() in Text1. When the player confirms, Command1_Click turns typedPath() and Dir1->path() back into std::string with toStdString(). Every name goes through decoding and re-encoding. Bytes that are not valid UTF-8 come back as replacement characters. The string written to store_.selectedFile or store_.lastFolder is then a different name from the one on disk. That explains both symptoms: an unreadable picture and a chooser that reopens in the wrong place.

My fix is to treat the raw bytes as the truth throughout the chooser and convert to QString only where something is shown or compared with a QString.

The start folder and currentFolderOf return std::string, and File1 is set from Dir1->pathBytes(). File1_Click and File1_DblClick take the clicked name as std::string. Drive lookup stays text-based because DriveInfo::root is a QString, so driveIndexOf gets displayName(...) of the byte path. The not-ready-drive branch of Form_Load follows the same rule: it compares displayName(folder) with the drive's top folder and converts the parent back with nameBytes.

The path box is the awkward part. Text1 can only hold text, so reading it back cannot recover bytes the display could not express. I route every programmatic update through one showPath helper. It records the exact bytes and the text it put into the box. typedPath() returns those recorded bytes whenever the box still holds that same text. Only when the player has actually typed something different does it convert the trimmed text with nameBytes. That last step is lossy for undisplayable names, but it cannot be otherwise, since the player typed text.

A typed absolute path is now recognised by a leading '/' instead of QDir::isRelativePath. A relative one is joined onto Dir1->pathBytes() and cleaned with a byte-level clean, so no decoding sneaks back in. When File1_Click joins folder and name, it must not double the separator in the root folder, as the old endsWith check ensured. An empty box still returns empty.

Other places have to follow. FolderList and the file list need byte-based setPath, pathBytes and byte file names in their click signals. It still needs a look whether File1->path() already returns bytes once those lists change. Form1 has to stop converting as well: takeSelectedFile should show displayName(...) of the path but load the picture from the raw string. choosePicture should take a std::string and build the absolute path and folder by bytes, so store_.lastFolder stays exact.

Tests should create a folder and a picture whose names contain non-UTF-8 bytes in the fixture. They should open the chooser there, click the file and confirm. store_.selectedFile and store_.lastFolder must then equal the on-disk bytes exactly, and a reopened chooser must land in that folder. Further tests should check that a file in the root folder gives a single slash, and that a relative name typed into the box is resolved against the shown folder. They should also check that editing the box switches from the remembered bytes to the typed text.